Getting a complete animation key at one time is clumsy: callers have to ask separately for translation, rotation and scale, and each call locates the keys again. The general and skeletal animations need a way to return the whole interpolated key in one call, including a full skeletal pose. The result must match the three separate samplers exactly, so existing results stay the same.

This header's Detail helpers take a located TKeySpan and blend one component each. SampleTranslation and SampleScale interpolate linearly, and SampleRotation returns an identity quaternion when there is nothing to blend, otherwise Math::Quaternion::Slerp. I want a SampleKey that builds a TAnimationKey from those three functions. Calling them, rather than rewriting the blends inline, is what guarantees the combined key equals the separate getters bit for bit. Default-initialising the key leaves the reserved bytes at zero. Callers get a single locate per key, and a pose can fill one key per bone. The skeletal side is also gaining a SampleKeys template that takes the sampler as a parameter, which SampleKey fits.

For rotation I plan to call the slerp body directly from an inline Math::Detail::Slerp in a private header. Quaternion::Slerp will forward to it, so results stay identical while the header-only sampling can be inlined. The test should check that Sample equals GetTranslation, GetRotation and GetScale, and that reserved is all zero. It should cover negative, exact-key, between-key, huge, infinite and NaN times, and an animation with no keys.